A background's ambience loop ignores the volume it is given. The background asks for 122 out of 255 when it starts the loop and for 0 when it goes away, but the real mixer plays the loop at full loudness regardless. The existing test does not catch this because it only checks the recorded calls, never what the mixer does. I want the ambience to play at its set volume and be stopped and silent once the background is deleted. I also want a test that checks this against the real mixer, so it cannot regress unnoticed.

Today `volume(canal, v)` clamps v to 0–255, notes the call, and then, if we are not recording and the mixer is ready, calls `Mix_Volume` on that channel. The ambience, though, is opened by `ouvrir_flux` as a `Mix_Music` (closed with `Mix_FreeMusic`), and SDL_mixer plays music outside its channels with a volume of its own. So the 122 the background sets on the stream channel reaches a channel that is silent. The old test passed anyway, because `volume_canal0(122)` only reads the recorder's log.

The fix belongs in `volume()`. When the channel is `CANAL_FLUX`, it should also call `Mix_VolumeMusic` with the same scaling. I could instead set the music volume in the stream's play call. But the background also silences the stream through `volume()` when it is destroyed, and later fades would too, so one place covers all of it. I keep `noter` before the early return so the recorder-based tests still see every call. I only turn the condition into a return so the extra line reads clearly.

The test has to use the real mixer. The placeholder file containing just "RIFF" would not load, so I need a real WAV: a short silent 8-bit mono 44100 Hz clip, 4410 bytes of 0x80 with a correct header. The test brings up the audio subsystem, switches the recorder off and calls `Son::initialiser(44100, 128)`. The ASSERTs there make a missing audio device fail loudly instead of passing vacuously. It then expects `Mix_PlayingMusic()` to be 1 and `Mix_VolumeMusic(-1)` to equal `122 * MIX_MAX_VOLUME / 255`, using the same integer division as `volume()`. After deleting the background it expects no music playing and a music volume of 0. The volume stays 0 after the halt because nothing resets it.

I also need a way to shut the mixer down, or later tests would inherit a live device with `pret` still true. I'll add a small close function that halts music, calls `Mix_CloseAudio` and clears `pret`. The test calls it, quits the audio subsystem and turns the recorder back on. Whether every test environment offers an audio driver still needs a look.